The command-line tool prints its own error and summary messages in English, while the rest of its messages are moving to Japanese. The batch workers' messages should read in Japanese too, with the same facts, so that users see one consistent language.

Today the CliWorkers tests expect English text on standard error. A reader that closes early gives "Cannot write to the standard output: Broken pipe". A hung pair gives "2: The pair took longer than 1 second" followed by the summary "1 of 3 pairs did not succeed". The tool's wording is being localised to Japanese across commands: info, convert, join and the lossless join reasons. These worker messages belong to the same set, so their expectations change to the Japanese forms: "標準出力に書き込めません", "この組は 1 秒を超えました" and "3 組のうち 1 組が成功しませんでした".

The system's own text stays as it is. "Broken pipe" is still appended after the colon, just as the other files keep parser details like "Not a JPEG file". Only our own wording is translated. The pair number, the seconds and the counts still have to be formatted into the Japanese sentences. The summary puts the total before the failures, so the argument order probably needs a look where that line is built. The tests should also still pin the exit status 1, the standard output lines, and the leftover and result counts, all of which stay unchanged.